The reading of a keep cell is private to the clean-up code. A keep cell is "True" or "False" in any letter case, or a number that counts as true unless it is zero. Because of that, other parts of the program can't judge a cell the same way a clean-up will. The --keep option also ticks rows by name with its own loop. That loop duplicates what the lists module ought to own. The keep-cell reading and the name-based ticking should live with the lists code, so every caller agrees with what a clean-up decides.

Today the lists module only answers "is this keep text True in any case", via KeepTextIsTrue. That is what a click and Reverse flip. The richer rule lives in an anonymous namespace in the clean-up source. ReadKeepCell there accepts "true"/"false" case-insensitively and otherwise falls back to ReadNumber. ReadNumber trims spaces and allows one sign, digits with an optional fraction, and an exponent that must have digits. It returns whether any mantissa digit is non-zero, and nullopt for anything else. Separately, ApplyKeepChoice walks both grids, sets the keep column on rows whose name matches exactly, and throws when none matched.

I'll move IsDigit, ReadNumber and ReadKeepCell into the lists source unchanged. ReadKeepCell goes into the public header; the two helpers stay in an anonymous namespace. That way the clean-up code includes the lists header and reads cells exactly as before. I considered a thin wrapper left in the clean-up file, but that would keep two homes for one rule. I'm also adding TickRowsNamed, which ticks one grid and returns a count. ApplyKeepChoice then sums the counts for licList and demoList and keeps its "no plug-in named … in either list" error when the total is zero. Returning a count instead of a bool costs nothing and lets callers report more.

Edge cases to preserve are " 0.0 " (false), "-0e5" (false), ".5" (true), "1e" and "." (nullopt), and "TRUE" (true). The name match stays case-sensitive, and every duplicate row is ticked. Tests should pin those number cases, a counted tick across duplicates, and zero for an absent name. The clean-up file's remaining uses of ReadKeepCell still need a check that they resolve to the public one.